The C++ sources and tests are hand-formatted inconsistently. Some lines run long, short functions sit on one line, access specifiers are flush left, and a blank line splits the Qt includes from the standard ones. As a result, every edit produces formatting noise in review. The code should follow one consistent, automatically applied style across the project, including test helpers such as the temporary-home fixture, with no change in behaviour.

Today the test helper that swaps XDG_CONFIG_HOME and XDG_DATA_HOME has its `public:` and `private:` labels at column zero. Its call to QSettings::setPath and its WriteSettingsFile body each sit on one long line, and a blank line divides the Qt headers from <cstdlib> and <string>. The other sources repeat these habits: one-line function bodies like Q, Key and Readable, flush-left specifiers, and long QCOMPARE and start() calls. The results differ file by file because nothing enforces a style.

I want the project's formatter applied uniformly rather than fixing lines by hand, which would drift again. Under that style, access specifiers get a two-space indent, long calls wrap with arguments aligned under the open parenthesis, and function bodies defined outside a class, or over-long ones, break onto their own lines. Quoted includes form one sorted block and angle-bracket includes another, which also moves "support/TestWindow.h" in among the other project headers. This is whitespace and ordering only, so the setenv calls, the restore in the destructor and the settings paths stay identical. The existing tests passing unchanged is the check; no new test is needed. I should still confirm that no include-order dependency breaks when the blank separators go.